The formatting benchmark calls the list-directed number field a "general" field, but the field is the free-form field: that is what the comments and the formatting code's own description call it. Anyone reading the benchmark output or the code has to translate between the two names. The benchmark should use the free-form name throughout, in its code, its benchmark names and its peer comparisons. The F13.8 and F15.9 fixed-field comparisons near 0.025 and 40 also seem to cover only singles. Doubles near the same values should be measured against the same peers.

Today the benchmark includes report_output/general_field.h and measures formatGeneralField into a buffer of maxGeneralFieldWidth. It takes shapes of type GeneralFieldShape and compares against a SnprintfGeneral helper. The per-field runs are registered by registerGeneralFields under names like "generalF64.fixed.near40/formatGeneralField". The PeerRatioReporter in main is built with "formatGeneralField" as one of the subjects it places beside its peers. Meanwhile the header's own comment and the tests describe this field as the free-form field. The "general" name is a leftover that reads like printf's %g, which this field does not match.

I'll rename it consistently, not alias the old name. The header becomes report_output/free_form_field.h. GeneralFieldShape becomes FreeFormFieldShape, maxGeneralFieldWidth becomes maxFreeFormFieldWidth, and both formatGeneralField overloads become formatFreeFormField. Keeping a compatibility alias would leave two names for one thing. The callers are few and internal: the list statement's placeNumber, the probe's answerList, the fuzz harness and the field's unit tests. All of them move in the same step. The shapes themselves stay as they are: singleFieldShape {15, 7, 2} and doubleFieldShape {24, 15, 3}.

In this benchmark, GeneralField and SnprintfGeneral become FreeFormField and SnprintfFreeForm. registerGeneralFields becomes registerFreeFormFields, and the registered groups become "freeFormF64.fixed.near40" and "freeFormF64.exponent.near0.025". The delicate part is that the reporter works by name. The subject list passed to PeerRatioReporter and both arguments to reporter.compare must spell exactly the names that RegisterBenchmark uses. Otherwise the summary after the table probably finds nothing to compare and quietly drops the ratio. So "formatFreeFormField" has to appear identically in the registration, the subject list and the "fixed form over exponent form" comparison.

The second gap is the fixed fields. The existing loop registers F13.8 and F15.9 groups near 0.025 and 40, apparently for singles only. Yet the double path through formatFixed is a separate overload with its own digit counts, and it is the one reports mostly use for double results. I'll add a matching loop over the centres 0.025 and 40.0. It builds valuesNear(centre, 6) and registers both widths under groups "f64near0.025" and "f64near40". I'm reusing registerFixedFields because it is already templated on Float and already registers the same peers: std::to_chars, double-conversion padded to the width, {fmt} and snprintf. That makes the double rows directly comparable with the single rows. The group names must not collide with the single groups, or the registrations would clash and the reporter would pair the wrong rows. The "f64" prefix keeps them apart. I still need to confirm that valuesNear with a double centre yields doubles rather than rounding through float.

The file's opening comment lists what is measured, so it should say the fixed-point fields are measured for singles and doubles. The comment above registerFreeFormFields already speaks of the free-form field and can stay.

Benchmarks themselves aren't tested, but the rename has to keep the field's tests meaningful. The renamed FreeFormField tests should still pin the form choice at its edges for both shapes. That includes values just below 0.1 whose digits are not all nines, such as the single 0x3DCCCCCB and the double 0x3FB9999999999990, which must stay in exponent form rather than carry to 0.1. The fuzz check should still confirm that a free-form field writes no more than its w characters.